The jalv tests only check the plug-in's editor in jalv.gtk3, where it is embedded in the host's window. Nothing covers jalv's console host, which cannot embed and has to show the editor in its own window. A test is needed that opens the plug-in in console jalv and checks that the editor really appears there with its controls drawn, not as an empty window. The jalv tests must also stop failing at random when jalv is started while the JACK server is still coming up and gives up straight away.

Today the fixture's Open always starts "jalv.gtk3" with the given options and the plug-in URI. It then polls the screen every 100 ms, up to 100 times, for a top-level window at least the editor's size. To cover the console host I want Open to take the program as a parameter that defaults to "jalv.gtk3", so the current test stays as it is. The new test can then call Open with "-s" and "jalv". Passing the program in is simpler than a second helper that copies the whole polling loop.

The flakiness comes from the JACK server, which is started just before with a fixed 1500 ms wait. If it is not ready yet, jalv probably exits at once, and the loop keeps polling a dead process until it runs out of time. Inside the loop I check whether jalv is still running. If it has exited and fewer than five starts have been tried, I wait another 500 ms, start it again with the same arguments and keep polling. I also raise the loop from 100 to 150 rounds so the retries fit. A longer fixed wait before starting jalv would cost time on every run and could still be too short.

That retry needs Running to be trustworthy. Right now it is const and calls waitpid with WNOHANG on every call, but never keeps the result. Once the child has been reaped, a later waitpid fails and returns non-zero, so Running still says false. The real problem is the stored pid: the destructor waits, then calls waitpid again and may send SIGKILL to FPid. If the process was already reaped, that id could belong to some other process by then. So Running stops being const: when waitpid reports the child gone, it sets FPid to -1 and returns false from then on. Replacing the TProcess object kills and waits for the old one, and once FPid is -1 that cleanup should be harmless, though I still want to look over the destructor's early part.

The new test pins down that the console host gives a frame of at least the editor's size. It grabs that frame and counts the distinct pixel colours. More than 50 means the editor's controls were drawn, not a blank or single-colour window. It needs std::set, which the file probably already includes; I will check.